The store-file tests repeat checks that other tests already make. One test keeps a damaged file aside, and a separate test checks that the copy is made only once and that saves still work afterwards. The "cannot read" test also re-checks a fresh start from a missing file. Unreadable files are already covered by an end-to-end test. I want these checks merged so each behaviour is tested in one place, while the suite still catches a second copy of a damaged file.

Today `AnyMissingRequiredKeyOrWrongTypeFailsTheWholeFileAndKeepsACopy` collects every `threads.json.corrupt-` file into a `std::set` and compares it with the set of damaged contents. A set drops duplicates, so if one damaged file were copied aside twice, this test would still pass. That gap is what `ADamagedFileIsKeptAsideOnceAndLaterSavesWork` covers. It writes `{not json`, reopens, adds two threads, checks `saveProblem()` is empty and counts exactly one copy. The two tests overlap heavily.

I'll fold the second test into the first. After the loop over damaged variants, I add "One" and "Two", expect an empty `saveProblem()`, and only then scan the folder. I'll collect into a `std::multiset` and compare against a multiset of the damaged contents. This checks two things at once: each variant is kept exactly once, and the later saves neither fail nor add another copy. Counting files alone would not tie each copy to its content, so the multiset is the better check. One edge case: two variants with identical text would each be expected once in the multiset, which is still right because each is its own copy.

The "cannot read" test currently also asserts that a missing file loads with no problem. Since end-to-end coverage handles a file the user may not read, I'll narrow this test to a folder sitting where the file should be. I'll name it for that and add a comment pointing to the end-to-end case. I still need to confirm that some other test asserts the missing-file fresh start before I drop that assertion.